There is no way to write a date or timestamp column out as formatted text, for example as "31/12/2024" or "31/12/2024 14:05". Users want a `date_text` function that takes a date column and a strftime-style pattern in double quotes, such as `date_text([day], "%d/%m/%Y")`. It must give the same text from every backend. That includes PySpark, which does not understand strftime's pattern letters.

In the PySpark value writer, most functions come from the `kSpellings` table, where each name maps to a format string like "F.exp({})". Entries with an empty spelling, such as `power`, are handled by `write_call` instead. Polars, pandas, R and DuckDB-style SQL all read strftime patterns, or something close to them, so in those backends `date_text` can be a plain table spelling. Spark's `F.date_format` reads Java's pattern letters. If I passed the user's "%d/%m/%Y" through unchanged, it would produce wrong text without any error. So I register `date_text` with an empty spelling, which grows the array from 52 to 53, and special-case it in `write_call`. There I emit `F.date_format(column, pattern)`. The pattern is translated by `java_date_pattern` from `plan/date_pattern.hpp` and quoted with `py_string`, which is why `backend/python_text.hpp` gets included. The SQL writer makes the same translation for its Spark dialect, so both Spark paths agree.

I read the pattern with `std::get<Text>` on the second argument. That relies on the checker's `DateText` rule, which refuses any pattern that is not a literal text. The same rule refuses a first argument that is not a date, and it asks `date_pattern_refusal` about letters that cannot be translated, including time letters applied to a plain date. A test should pin the PySpark output for a pattern with both date and time letters, so that the translated Java letters and the quoting are checked together.